Three small annoyances in the screen designer. First, after the field-properties dialog closes, the field's bar stays selected in the screen text, so the next key the user types replaces the bar instead of continuing where they were typing. Second, undoing a change that deleted a field puts the caret after the restored text, not on the bar that came back, so the status line does not describe the restored field. Third, the preview's title reports a pressed button only by number. It should also give the button's record-action name so the user can tell what it does.

In FieldProperties I set kCurEdFld and then run RunScrFields through a FieldsBridge. The dialog selects the bar of the field it shows, and nothing moves the selection back afterwards. So after binding a freshly typed bar, the bar is still selected and the status line reports its column, not the caret's. My fix is to read Ui().editSelection on the designer's edit before the dialog runs and restore it with setEditSelection once the dialog returns, then call RefreshStatus so the status line follows the caret. I restore only if a selection was actually read and ScreenShown() is still true, because a dialog that leaves no screen shown has nothing to put a caret into.

In TextChanged the undo snapshot's caret is currently change.at + change.removedLength, which is just past what the change removed. When a deleted bar is given back, the caret sits after it, so the field under the caret is not the restored one. Setting the caret to change.at puts it before the restored text, and the restored bar becomes the field under the caret. I considered changing how undo applies the caret instead, but the snapshot is the one place that knows where the change began, so I fix it there.

For the preview, PreviewAction fills message 1084 with the last key and the event parameter. I am adding a third placeholder and filling it with the item at that position in kRecordActionNames, split at commas with ListItem (7 is FND). That list probably comes from dictionary/data_access.h, so I include that header. The text of message 1084 becomes "key %s: button %s (%s)" in two places: here and in the designer's reference table. I still need to check what ListItem returns for a button number past the end of the list, and whether the numbering starts where the button numbers do.

In the tests, the bar-typed-mid-row case now expects "Row 5, column 18" where it used to expect column 17, because the caret returns to just after the typed bar rather than staying on it. The undo test should also check that, after the undo, the caret is on the restored field, and a preview test should check the title includes the action name.